The learn map and several display and text modules need the pin-text helpers (ID text, base folder text, host path text, cutting at a character boundary), and today they pull in the whole preset bank header just for these. That ties unrelated modules to the preset store. Pin-text handling should be usable on its own, with unchanged behaviour.

Today `learn_map::locate` gets the folder ID and base folder from `presetbank::idText` and `presetbank::baseFolderText`. Only for that, it includes "PresetStore/PresetBank.h". The MIDI learn module, the text-float carrier, the list display and the category list display do the same for `cutAtCharBoundary`, `hostPathText` and `kIdBytes`. The pin-to-text rules are not about preset banks: the 500-byte ID limit, the folder-safe ID check, the shell-word expansion of PathMac and the UTF-8 boundary cut. So I am moving them, with `pinTextCut`, `pinTextWithin` and the `kIdBytes`/`kBaseFolderBytes` constants, into a Common header under a `pin_text` namespace. PresetBank.h then includes it. Leaving aliases in `presetbank` would keep the wrong dependency visible, so every caller switches instead.

In this file, only the include and the two calls change. `locate` keeps returning early when the ID or base is refused. The call sites in ListFileExchange and the others need the same rename. Tests should show the moved functions behave exactly as before. That means an empty ID is still allowed, "/" and ".." are refused, a 501-byte ID is refused, and a cut never splits a multi-byte sequence but cuts 8-bit text at the limit exactly.